Today the tests only show that a SIGINT ignored when the program starts leaves a run alone. Nothing checks the other signals that must not stop a run: the C library's own signals 32 and 33 when they are ignored at start, or signals whose default is to be ignored, such as the SIGWINCH a terminal sends on resize. Caught, any of these would end the read the program is blocked in. Nothing checks either that a stop by 32 or 33, arriving just before a wait, ends the run at once as SIGTERM does. Both need tests.

The single test for this sets up a FIFO group file with a writer and starts the program with SIGINT ignored. It feeds "alpha", waits for the list to read "old\r\nalpha\r\n", sends SIGINT, then feeds "bravo" and expects the third line and a clean exit. That shape holds for every signal I care about. Only the signal, and whether it is ignored at start, change. So I turn it into a parameterized test over a small case struct with a name, a signal number and an ignored_at_start flag, plus a PrintTo and a name generator, so each case reports under a readable name.

The cases fall into two groups. The first is stop signals ignored at start: SIGINT as before, and 32 and 33. The program probably handles these two through the raw system call because the C library reserves them, so I want to know they behave like SIGINT. The second is signals whose default action is to ignore, sent without being ignored at start: SIGWINCH, SIGCHLD, SIGURG and SIGCONT. For those the started program gets an empty ignored_signals vector. The point is that the program must not install a catching handler for them, because a caught signal would interrupt its blocked read. The test keeps ignoring SIGPIPE for itself as before.

The second part is the race test, StopJustBeforeAWait. It injects a stop right before a call that waits on a FIFO and expects the run to die by SIGTERM. I add a signal field to WaitCase that defaults to SIGTERM, so the four existing aggregate initializers stay as they are. Then I thread it through three places: the fault variable FIGURES_FAULT_STOP_BEFORE_WAIT (call:signal), the strace inject expression, where I give the number and not "TERM", and expect_stopped, which compares against the case's signal. I add two cases: reading the group file stopped by 32, and writing a full list stopped by 33. That covers both a read and a write wait with the reserved signals.

There is one catch in AfterAnyCallEndsTheRunAtOnce. When the traced process dies of a signal, strace passes that end on by raising the same signal on itself. Its C library refuses to raise 32 or 33, so strace instead exits normally with status 128 plus the signal. Without a fix the test would blame the program for strace's limit. I map that outcome back: if the signal is at least 32 and below SIGRTMIN, the result carries no signal, and the exit status is exactly 128 plus the signal, I rewrite the result as ended by that signal and keep its output. The SIGRTMIN bound keeps the mapping to the reserved range, which is probably just 32 and 33 on this libc. Requiring an exact status match keeps a real exit from being mistaken for a stop.

I also drop the old in-body comment about a caught signal ending the read. A longer comment above the struct now gives the reason for every case. The SIGKILL message in expect_stopped stays unchanged, since it still describes the failure.

The tests should pin down two things. A run keeps reading and finishes cleanly after each listed signal, with the list holding exactly the three lines. A stop by 32 or 33 just before a read or write wait ends the run by that signal, with no output and the list untouched where it is a regular file. This must hold both under the fault shim and under strace injection after any call.